Scanning whole genomes for ORFs and translating frames is slower than it needs to be, because each codon is looked up one base at a time. Codon lookup should be faster on long sequences, and ORF calls must stay identical in every frame and mode.

Today findOrfs reads each codon's flags through table.forward or table.reverse. Those map each of the three bytes through a per-base index and then combine them before indexing flags. On a genome-sized input that is three dependent lookups per codon, in six frames. The other way is to precompute a table keyed directly on the three raw bytes. Its key is taken from a four-byte little-endian load, so it reads one byte past the codon. Near the end of the text that fourth byte may not exist, so those codons must fall back to the old per-base path. The same applies on the reverse strand, where the pointer runs leftwards but the bound is still the text's end.

The lookup lives on the table as an optional member. When it is absent, the existing path runs unchanged. The finder test should compare results with and without it on random sequences. They should mix upper and lower case, U, ambiguity codes and non-nucleotide characters, and vary in length so ends fall in every phase. The test should cover all frames, both OrfMode values and a minimum length.